The show compare window's centre filter goes stale when a centre is added, renamed or removed on the site while the window is open. A removed centre's running send or finished comparison can also leave the window hanging or act on a centre that no longer exists. The window should follow the site as it is now.

Today refreshCentres is private, and nothing outside the window calls it when the site's centres change. So "filterCentre" keeps offering whatever it last built. ShowComparing owns the window and has the site, so it is the natural place to wire centre::Site's centreAdded, centreRemoved and centreRenamed to the window. That means refreshCentres has to become public, and its comment should now say it rebuilds the offered centres from the current site. Rebuilding whenever any of the three signals fires is simpler than patching the combo for each case.

Removal has knock-on effects. A part whose centre link is destroyed mid-send will never get its finish report. I'll hook QObject::destroyed on the link: if the part was sending, clear its sent outcomes and call partDone so the window doesn't wait forever. In finished, skip the compared callback when p->link is gone. A test should remove a centre during a send and during a compare. It should check that the work completes without outcomes for that part and that the filter no longer lists the centre.